Opening a device such as /dev/zero, or a generated system file under /proc or /sys, as a document makes the editor read forever or block. Such paths should be refused with a clear error saying the file cannot be opened as a document, and nothing should be read.

Today readTextFile in the text-reading code opens whatever path it is given and pulls pieces until the read ends. Character devices like /dev/zero never end. Files under /proc and /sys report themselves as regular, yet their contents are generated and may not end or may block. A plain isFile check catches devices, pipes, sockets and folders, but not the /proc and /sys case. On Linux I add a statfs lookup and compare f_type against the procfs magic 0x9fa0 and the sysfs magic 0x62656572. This lives in the file-services layer next to exists and isDirectory, with a header comment describing what counts as ordinary.

In readTextFile I only reject when files::exists(path) is true. That way a missing file still reaches the existing open error path and keeps its current message. If statfs itself fails, I treat the file as ordinary, so a failed lookup never blocks a normal file. The test runs one /dev/zero row and one /proc/self/status row, and skips either row when its path is absent. It checks the exact "is not a file that can be opened as a document." message and confirms the piece sink is never called.